The old-skin upgrade follows symbolic links. If an old skin folder under Custom/Trains is a link, or holds a link to a file or folder, the upgrade lists that entry and copies it. It then moves the entry into the backup. The link's target can be any file or folder the user owns, so the upgrade can carry the user's own data away into the backup. It can also treat a linked folder as a skin of the game's.

The upgrade should work only on what actually lies inside the old skin folders and leave every link and its target alone. A skin folder that is itself a link should count as failed, not be upgraded.

Today the upgrade lists old skin folders with plain host::ListFiles and host::ListFolders. That happens in hasOldSkins, in UpgradeFolder for the top-level skin and each of its subfolders not ending in "_shadow", and in moveToBackup. None of these calls filters out symbolic links. So a link inside a skin is listed like any other entry. UpgradeFolder copies its target into the staged new skin, and moveToBackup then calls moveFile on it, which probably moves or copies the target's contents into the backup. A folder link is worse: moveToBackup walks into it, moves every file out of the linked folder, and then tries removeEmptyFolder on it. Likewise, if the old skin folder is itself a link, every path through it reaches someone else's files.

The listing layer now has host::ListNoLinks. It leaves every link out of a listing: to a file or a folder, inside the tree or outside it, broken or not. Elsewhere the same flag replaces hand-written isSymlink filters, for example in CopySkinFolder, carryTree and the project backup walk. I want this file to use it the same way, not add its own isSymlink checks after each listing. I'll name the two flag combinations once, kOwnFiles and kOwnFolders, with a comment saying why. That way every listing in the upgrade agrees, and a later edit can't quietly drop the flag from one of them. It also keeps hasOldSkins consistent with the upgrade: a linked folder holding a skin.dat would otherwise be reported as an old skin that the upgrade then refuses.

Filtering entries doesn't cover the old folder itself, because a listing of a link to a folder lists the target's entries. So UpgradeFolder needs a direct check on oldFolder before anything else. I'll strip the trailing slash and resolve the path the way creation does. Then I'll look at symlink_status, not status, since status follows the link. If the folder is a link, UpgradeFolder returns fail() just as it does for an unlistable folder. The skin counts as failed and nothing is copied or moved.

That check sits before any staging, so a refusal leaves no staged folder behind. I'll let an error from symlink_status read as "not a link". The listing that follows will fail anyway if the path is really unreadable.

moveToBackup lists its own entries rather than reusing what UpgradeFolder listed. So it needs the same flags, or it would move link targets even though the copy skipped them. Links left in the old folder after the move stay put, and removeEmptyFolder on a subfolder that still holds a link just won't remove it. That is the wanted outcome: the user's link and its target are untouched. The caller in frmNeedUpdate::UpgradeAll lists oldBase with folders only, so it should get ListNoLinks too, and never hand a linked folder to UpgradeFolder at all. The isLink check remains a guard for direct calls.

Tests should build an old skin that holds a file link and a folder link, both pointing outside it, plus one skin folder that is itself a link. After the upgrade, the link targets must still be in place with their contents unchanged, and nothing of theirs may appear in the new skin or the backup. The linked skin should be reported as failed, hasOldSkins should ignore it, and the skin's own files should still upgrade normally.